After moving files to the trash, the user learns nothing about how much space the move frees. They cannot tell whether the space comes back at once, only once the trash is emptied, or not at all because hard links keep the data elsewhere. The report after the move should state this accurately.

Today TTrashJob steps through its list of files and records only the failures, each with its reason. A successful move leaves no trace, so the main window cannot report what was freed. I want the job to keep a running summary that the window reads once the job ends. That summary holds the files moved, the bytes freed, how many were copied to a trash on another device, and how many have other names. It lives on the job because the job already sees every outcome, and that is simpler than having the window stat the files itself.

A file whose link count is above one frees nothing, so I count it under other names and add no bytes. Skipped outcomes are neither moved nor failed and must not count. A test should pin down that bytes are summed only for files with a single link, and that the count of copied files follows the device check made per file.